The declarations of `arg_value` and `read_string_arg` in this shell argument header are laid out differently from what the project's formatter produces. They should be reformatted to match that output, so format checks stay clean and the declarations mirror their definitions.

In `arg_value`, the second line (`std::string_view key`) sits one column short of the opening parenthesis, so it does not line up with the first parameter. `read_string_arg` breaks after `payload`, even though `command` fits on the first line within the column limit the formatter now seems to use. Other files show the same reflow: calls and signatures are joined up to a wider line, and continuations are aligned to the open parenthesis. The cleanest fix is to accept the formatter's output rather than hand-adjust or exempt these lines. The matching definitions get the same treatment so both sides read alike.

This is whitespace only. Signatures, parameter order and the comments above them stay unchanged, so callers are unaffected. The check worth pinning down is that running the formatter over this header makes no further changes and that the build still compiles as before.